`remove` writes its output and says nothing, while `strip` reports what each file lost. A user who runs `remove FILE tIME -i` cannot tell whether anything went. With `--all`, a type the file does not have is not just an empty match but counts against the run, and `-i` then still rewrites a file it leaves unchanged. I want `remove` to print the same kind of summary line `strip` prints: how many chunks, of which types, and how many bytes. That line goes to standard error when the output is `-`, and `-q` silences it. Under `--all`, a missing type should only get a note, and `-i` should leave an unchanged file untouched.

Today `remove_from` builds the plan, runs `report_refusal`, and then always opens the output, writes the edit and returns `kExitDone` or `kExitFailed`. It never tells the user what was removed. With `-i` it rewrites the file even when the plan has no changes. Under `--all`, a type the file lacks is treated as a failure rather than an empty match. The command doesn't accept `-q`, so there is nothing to silence. `strip`, by contrast, already prints "FILE: removed N chunks, B bytes", through a private `change_line`.

Instead of copying that formatter into `remove`, I'm moving the report into a shared `cli/change_report.h`. It provides `removal_line` and `tell_change`, so strip and remove produce one format, now extended with the per-type counts "(COUNT TYPE, ...)". The text editor gets a line of its own through the same `tell_change`. I pass `false` to `removal_line` because remove has no dry run, unlike strip's `-n`. I send the line to standard error when `report_goes_to_errors(out_path)` says the image itself is going to standard output, so it cannot corrupt the PNG stream. I print it only after `finish_output` succeeds, and only when `plan.changes` is set, so a failed write never claims success.

For a missing type I probably want the plan to carry a `none_of_type` notice that says which edit it belongs to, not a failure. I report it as "has no %s chunk to remove", using the operand `notice.edit + 1`, since operand 0 is FILE. The notice is suppressed under `-q`. After the notices, if nothing changes and `-i` is set, I return `kExitDone` without opening any output, which matches strip's "not rewritten by -i". With `-o`, the output is still written so that OUT exists. I'm adding `kOptionQuiet` to the command's option bits, putting `[-q]` in the usage, and updating the help text. The strip help text also needs rewording to describe the new line format.

Tests should pin down several things. The exact summary line for a mixed removal needs checking, as does its move to standard error with `-o -`. `-q` should silence both the summary and the notes. `--all` naming an absent type should print the note and exit successfully. `-i` with nothing removed should leave the file's bytes and mtime alone. A refusal, or a failed write, should print no summary.